The client list window in the console has its own copy of the grid, the Novo/Editar/Apagar/Ok/Ajuda buttons, the five-second event timer, the selection bookkeeping and the show, close and key handling. The unit list window has a second copy of the same machinery, and a shared list base already exists with that behaviour. The copies can drift apart in layout, keys or refresh behaviour. The client window should behave exactly like the other list windows and keep only what is its own: export/import, the area-code prompt and its editor.

Today FormClientes derives straight from QDialog. It declares its own GridItens, the standard buttons, TimerEventos with TimerEventosTimer, CodigoDaLinha/NomeDaLinha, QuantidadeClientes and CodigoSelecionado. It overrides showEvent, done and keyPressEvent, and it keeps a private ctx_. The base ListaCadastro already builds the grid, the Novo/Editar/Apagar/Ok/Ajuda buttons and the 5000 ms timer. I am moving FormCentrais onto it too, which needs a column index for the code, an optional extra argument that defaults to the first column, and a way to add more side buttons. So FormClientes can shrink to what is really its own.

I make FormClientes a ListaCadastro. CarregaItens, BtnNovoClick, BtnEditarClick and BtnApagarClick become overrides of the base's virtuals. I keep RemoveItem, VerificaDDD, the export/import handlers, DDDLocal, the CriaDestino seam, formEdCliente, btnImportar and btnExportar. Everything else leaves the header. The client code is probably in the first column, so the default column index should work, but I need to confirm that. The comment about selecting the row of `codigo` now belongs with the base, so only the failure note stays here. The .cpp has to follow: build through the base constructor, add the two extra buttons with the base's helper, drop the private grid and button helpers, and use the base's ctx_ and selection state instead of its own. Button names change case (BtnNovo becomes btnNovo), so any lookup by object name or member, in tests or elsewhere, needs checking. The same goes for QuantidadeClientes, which callers may read and which now comes from the base under whatever name it uses.

Tests should pin that the object names, button order and extra buttons are still there, that the list stays on the saved code after a reload, that an empty list still shows one blank row, that the timer refreshes the list, and that a failed load leaves the grid empty.